Today a mailbox cannot be set to open its mail in any particular way. The account editor should offer a per-mailbox "Open With" setting: a web address or a command, or left empty to use the desktop's mail client. Below the field, the editor should name that mail client, or say the desktop has none. Commands whose program cannot be found should be refused. The value should be kept with the mailbox and shown again at the next edit.

The account editor holds quiet hours and the sign-in choice, both kept in the mailbox's side-file fields, but nothing says how the mailbox's mail should be opened. The app is probably starting to open mail from the presenter, so each mailbox needs a place for a web address or command. I plan to follow the setup the quiet-hours block uses. There will be a MakeOpenWithRow, built just under that block, with a label, a line edit and a note label. The frame grows from 369 to 417. I won't give the editor a dependency on the desktop environment. Instead it gets an injected SetMailClient callback that returns the client's name, or empty when there is none. The app wires it to env_.mail.

When the editor opens, it reads OpenWithField from the copy's fields, and the note is set for each case. On OK, the trimmed text is stored through Account::SetField, and empty text clears the field. OkClicked adds OpenWithProblem's message to the other complaints, so the dialog stays open. The test should check both notes, check that a missing program is refused with its exact message, and check that the accepted value round-trips. The window-layout test needs the new size and the new control names.